The comment on IsShownByOwnName describes the data-dsgn attribute the wrong way round. It says an unknown block element counts as the document's own only when the attribute is absent. Elements that stand on the design page as themselves carry that attribute, and the tools treat them like any other tag the editor does not know. The comment should say so, so readers stop misjudging which elements are design-only.

Two comments sit side by side. IsBlockWrapper covers the design-only box that goes around a matched pair of unknown block tags. IsShownByOwnName covers an unknown block element that stands on the design page as itself. Right now the IsShownByOwnName comment says such an element belongs to the document "only without the attribute named below", which is BoxAttributeName, returning "data-dsgn". That reading is backwards: an element shown by its own name is the one that carries the attribute. It also leaves out how the tools should see such an element, which is as the element around it, the same as any tag the editor does not know.

I'm only rewriting the comment. The signatures of IsShownByOwnName and BoxAttributeName stay the same. Callers that decide whether an element is design-only probably lean on this wording, so I still need to check that their checks on the attribute agree with the corrected description. A test should pin two things: an unknown block element that carries data-dsgn is treated as shown by its own name, and the tools report it as the enclosing element.